The SIMD centre-extraction rule can currently be reached only through CenterExtractor, which fixes the gain factor k at 1/√2. Other code, and tests, cannot run the same per-bin rule with a different k or without pulling in the whole extractor class. The vectorised kernel should be usable on its own, taking k as a parameter, while CenterExtractor behaves exactly as it does today.

Today the Highway-dispatched file defines CenterExtractor::extractCentre. That method holds the derivation comment and the inverseSqrtTwo constant, and it forwards to lumora::centre_rule::extractCentre through HWY_DYNAMIC_DISPATCH. The kernel already accepts the gain scale as an argument. Only the class method nails it to 0.70710677, so the coupling is in the wrapper and not in the SIMD code. I'll make the dispatch entry point a free function, lumora::extractCentre, that takes gainScale and outputScale and is declared in a small header, CentreRule.h, which the SIMD file includes in place of CenterExtractor.h. The class method, together with its comment and constant, moves into the CenterExtractor source file and calls the free function. The alternative is a gain member on the class, but that still ties every caller to the extractor.

The behaviour of the rule doesn't change. Squared magnitudes are still floored at the smallest normal number, and equal |s| and |d| still give a gain of exactly 0. The header needs a noexcept declaration that matches. Tests should check that the class method and the free function called with 1/√2 produce bit-identical output. They should also cover a bin with a single channel (gain 0), an in-phase bin (gain k), and all-zero input, which must give no NaNs.